Replaying a recorded character does not reliably reproduce its creation when the manual modes (choose class, choose all, the choose-all setting) were in play. The replay starts under whatever modes happen to be current, and it guesses later mode changes from each pair's flag word. It cannot tell an answer of -2, which ended every manual mode, from a -1. As a result the modes can change at different places than in the recording, and the replay diverges. A replay should start and change modes exactly as the recording did. Records written by earlier versions must still replay as they do today.

Today BeginReproduction, when Replaying, loads the record's run options and sets IsaacPath from the seed marker, and nothing else about the modes. ChooseClass, ChooseAll and ChooseAllSetting keep whatever an earlier replay or the result menu left. During replay, the only mode information is the pair's flag word: if it is 0, ChooseAllSetting and ChooseAll get cleared. A -2 answer, which also clears ChooseClass, leaves no trace. The record therefore lacks two facts: the modes at the start, and where -2 was answered.

CreationRecord has three padding bytes after ReseedRequest. I can take one for a Modes byte at offset 73 without moving Options or anything after it. Older files hold 0 there, so I reserve a high bit, MODES_KEPT, that every new record sets. A record with that bit clear falls back to the old guessing. On recording, the else branch stores CurrentModes() next to StoreRunOptions. On replay, I set the thread-local ReplayModesKept from the bit on every replay, so a previous record's setting cannot leak. When the bit is set, RestoreModes applies the stored modes and calls UpdateLogLevels, as the modes feed the log levels. I skip the restore on the ISAAC path, since those creations ran with the manual modes off and recorded nothing. The existing code after this point already handles that case.

Elsewhere, RecordDecision has to write a bit for a -2 answer into the flag word. ReplayDecision, when ReplayModesKept is set, applies each pair's recorded answer instead of guessing. The record test fixture must set Modes to 0. Tests should pin down several cases. A new record restores its starting modes. A zero Modes byte keeps the old behaviour. A replayed -2 clears ChooseClass at the same pair. The offset assertion holds at 73.